DisplayLOC, which builds the law-of-cosines intercept and azimuth box, is one long function. It writes the title, the LHA, latitude and declination lines, the Hc and Z formulas, the Hc and Ho altitudes, the intercept, and the estimated position all in one run. Finding the code behind any one printed line means reading the whole function, and changing one line risks disturbing the others. I want the box's code organised so each printed line can be found and changed alone, with the box's text exactly as it is now.

DisplayLOC creates a Worksheet and prints straight through. It writes the title at tab 23. Next come the LHA line, with the form value ending at column 51 and the five-decimal value at 80. The latitude line reads LDegText through numtext::Val and shows the absolute Lat. The declination line prints "-)" or "+)" depending on whether the declination is contrary. After that come the two formula lines for Hc and Z, two AltitudeLine calls for Hc and Ho, and the intercept with ZN. It ends with a switch on in.EP.Status. The Computed case of that switch opens a braced block only to bind a local reference to in.EP. Nothing is wrong with the output. The problem is that every line shares one scope, so neighbouring lines can quietly come to depend on each other's locals.

I plan to give each printed line, or tight group of lines, its own function, each taking the Worksheet by reference. The title function needs nothing else. The LHA, latitude, declination, formula and intercept functions take the LocBoxInput. The estimated-position function takes only the EPResult. Passing it directly removes the braced block in the Computed case, because `ep` becomes the parameter. DisplayLOC then reads as the box's outline: a sequence of calls, the two AltitudeLine calls left inline between the formulas and the intercept, and the same return of kBoxTopTwips with w.Lines().

An alternative the code itself suggests is to follow AltitudeLine and make one generic "caption, angle, five decimals" helper for LHA, latitude and declination. I am not doing that. Those three lines differ in ways that matter. Latitude takes its degrees from the typed text, not a numeric field. Declination has the contrary-name sign logic. A shared helper would need flags that hide those differences. One function per line, each with a short comment saying what it prints, keeps each line's own rule readable. I am putting the helpers in a fresh anonymous namespace just above DisplayLOC so they stay private to this file, like AltitudeLine.

The main risk is changing what gets printed. Every Tab column, every Print string, and every EndLine must stay in the same order. The formula group must keep its single EndLine after the Z line. The EP switch still falls through to one EndLine after any status. DRAtPole and BeyondPole still print their fixed texts. The "W"/"E"/blank choice on EPLo is untouched. Rounding through numtext::RoundHalfUp and the "0.00000", "0.0" and "000" formats move unchanged. The intercept line keeps its rounded-to-zero handling, where neither toward nor away is printed.

Callers of DisplayLOC need nothing new, because its signature and return value stay the same. The noon-values structure elsewhere is changing in the same piece of work: the zenith distance as printed becomes a numtext::DegMin kept apart from the floor-form degrees and minutes that the latitude rule uses. That does not touch this box, but its display code probably needs checking alongside.

A test should pin down the box's exact lines for a representative LocBoxInput and compare them with the output before the split. It should cover each EPStatus value, because that switch is where the structure changed most. It should include a contrary declination, to catch the sign text, and an LHA both at or below 180 and above it, to check the W/E naming. It should also include a case where Hc or Ho is negative.